Two AVI exports that run at the same time both compose their frames into the same temporary bitmap file. This can be a script and the window, or two scripts. Each one overwrites the other's frame between writing and reading it back, so either video can come out with frames from the other export. Two exports that overlap should each produce their own correct frames. An export that finds the frame file busy should carry on quietly, without an error message, and should leave no stray files behind. It also must not disturb the other export's file.

Right now WriteAvi takes the temporary frame path from w.temporaryFile, or from temporaryFramePath() when that is empty. It then hands that one path to composeFrame for every frame. Nothing coordinates between processes or between windows. Any two exports that resolve to the same folder share one temp.bmp. Each frame is written there and then read back, and a second writer in between corrupts the frame.

I want an advisory flock on the frame file for the length of one export. I'll hold it in a small RAII class that opens the file with O_CLOEXEC and tries LOCK_EX | LOCK_NB. The lock goes away when the export ends or when the process dies, so a crash leaves no stale lock. That is why I prefer it to a lock file or a marker. If the lock is taken, the export falls back to a QTemporaryFile in the same folder, named from the pattern temp-XXXXXX.bmp. The folder already passed the writability choice, and QTemporaryFile removes the file itself when it goes out of scope. I don't want to always use a unique file. The shared path is what users and tests expect, and temporaryFramePath's folder choice should still mean something. If the open itself fails, acquire reports success. The ordinary frame writing then meets the same problem and reports it with its existing message, so I'm not adding a second error path. If the fallback temporary file can't be opened, we keep the shared path as before.

The test should take the flock on m_temporary itself after truncating it to zero, then run SaveAvi through the window. It should check that the outcome is Written with no messages and that the held file is still size 0. No temp-* files should be left in the folder. All three frames should read back equal to the expected images. The test file needs the fcntl and sys/file headers too.